The unit-workspace end-to-end tests each carry their own copy of the same scaffolding: starting and seeding the server, logging in, querying a year, picking a node in the unit tree and checking that the connection is closed. These copies drift apart and make each suite longer than it needs to be. All these suites should draw on one shared workspace fixture, and the tree-selection step should be named the same way everywhere.

Today UnitWorkspaceTest derives straight from the gtest base and sets everything up itself. It starts a ServerProcess, seeds the demo data, adds accounts and defines log_in, log_out, query_year, node and a click helper for tree paths. Other suites repeat similar pieces. The log-out test hand-rolls its disconnection check by opening a query on q_tmp and expecting a ConnectionError. UnitChoiceTest has its own planning-control toggling. I'm moving UnitWorkspaceTest onto a shared WorkspaceTest backed by a SeededServer that the whole suite keeps. It still layers the unit seed on top and adds the extra "blank" account with the demo password. The log-in, year and tree helpers then come from that shared fixture.

In the shared fixture the tree-path helper is called choose, not click. So in this file the calls in the empty-year test and in the department-list test switch from click to choose. The paths passed and the expected tab lists stay exactly as they are. A rename that compiles but selects differently would be the real risk. So these tests must still show Tab_program, Tab_bs and Tab_prt after a class is chosen, and none while the department popup is open. Other suites calling click need the same rename.